Deletable item lists keep their items ordered by title, case-insensitively, but only the dictionary list does this today, through its own inline logic. A preference-file list is coming and needs the same ordering. The ordering should be shared, so every list sorts titles identically.

Today SWDLDictionaryList::addDictionary does its own ordered insertion. It returns early on a null dictionary, takes the title (empty when absent), and uses std::upper_bound with NSStringCompare in case-insensitive mode. That places the new item after every existing item whose title sorts before or equal to its own. A preference-file list is about to be wired into the builder, and it would need to copy this comparison. Instead, I want one case-insensitive title comparison defined next to SWDeletableItem, in the SWDeletableItems namespace, with a templated insertByTitle in the list header built on top of it.

Keeping the comparator out of line here lets the header avoid including NSStringCompare. The dictionary list then drops that include. The null check and upper_bound semantics must stay exactly as they are: a null item is ignored, and equal titles keep their insertion order. Tests should pin down that ordering, including titles that differ only in case, and missing titles, which compare as empty.